When an input with a drop-down or lookup is destroyed, its editor still receives events while the widgets are torn down: it loses the focus, and a key can still arrive. The drop-down's key handling still reacts to these events although the input behind it is already half gone, so it can act on an object that is no longer whole. The key handling must be gone before teardown starts, so that such events reach the widgets as they stand.

Today TDropDownKeys is a QObject child of the TActionInput. It guards its back pointer with a QPointer, and PrepareDropDown finds it again by object name. This does not cover teardown. A QPointer is only cleared when the QObject part dies, and children are deleted in the QWidget destructor, after TActionInput's own destructor has already run. While the editor goes, the filter is still installed and FIn is still non-null. FocusOut, Hide or a key therefore reach Guarded and CloseWithEdit, or the key handlers, on an object that has already been destroyed as a TActionInput. The `if (!FIn)` check never fires at that moment.

I want the filter's lifetime tied to the input's own part instead of to its QObject children. I'll keep it in the input's extras as a unique_ptr and have PrepareDropDown test that slot rather than search by name. When the extras are freed, the QObject destructor removes the filter from the editor, before the widget base starts deleting children. That depends on where the extras are released, probably with TActionInput's members, and I still need to check it. Once the filter cannot outlive the input, FIn can be a raw pointer and the null check can go.

The test needs a key that arrives mid-teardown. A child of the editor is lowered so it goes first, and its destructor sends Up to the editor. First I confirm that Up moves the choice from B2 to A1 while the input is whole. After the panel is reset and deferred deletes are flushed, the Up must go unhandled by the editor and reach an event filter on the input exactly once.